The GUI library currently has two ways to reach the platform's real windowing layer. One is a global accessor declared in the GUI platform header. The other is a separate thin wrapper that only forwards to it. Tests and editors should reach the real platform through one single entry point. Keeping two is redundant, and it ties the GUI layer to a default platform.

Today `GuiPlatform.h` declares `systemGuiPlatform()`, which returns a reference to a static Win32 platform. A separate small file defines `windowSystem()`, declared in `platform/WindowSystem.h`, and returns the address of that same object. `GuiEditor` also has a convenience constructor that quietly falls back to `systemGuiPlatform()`. I'm collapsing all of this into one accessor: the Win32 implementation file defines `windowSystem()` directly, returning a pointer to its static platform. I'm deleting the forwarding file, the declaration in `GuiPlatform.h` and the defaulting constructor, so callers have to pass a platform explicitly. I'm keeping the pointer-returning name rather than the reference one, probably because `windowSystem()` is the platform-layer seam that other code already uses.

In these window lifecycle tests, every place that builds an `EditorFrame` with `systemGuiPlatform()` now passes `*windowSystem()` and includes the new header. The drop and panel-pixel tests need the same treatment. Any other caller of the removed accessor or constructor still needs a look. The tests themselves should behave exactly as before, including the two-thread class-sharing case.